The analysis commands open, check and report on exactly one recording, and every failure prints its message at once and ends the command. I want commands that read several recordings at a time, and commands that gather partial results to combine later. Such a command must be able to note that one recording was refused and then handle it in its own report. A recording may fail to open, lack the asked channel or hold no samples. The wording of these messages must stay the same, and the single-recording commands must keep working exactly as they do now.

Today `AddSourceOptions` registers a required `PATH` and `--source` together. `OpenDataSource` reports each failure through `cli::DataError`, which prints the message and gives back the exit code. `SelectChannel` builds the "channel C is out of range: the data has N channel(s)" text inline and hands it to `UsageError` with the command. `RequireSamples` builds "PATH holds no samples" (plus " in channel N" when there is more than one channel) and hands it to `DataError`. The message and the printing are joined everywhere, so a command that loops over several recordings cannot keep a refusal as data.

To split them, I give `OpenDataSource` an optional `std::string* refusal` that defaults to nullptr, so existing callers need no change. Inside it, a local `DataError` lambda shadows `cli::DataError`. With no refusal pointer it forwards as before. With one, it stores the message and returns `kExitDataError` without printing. This sends every `DataError` call in the body through one place without touching each branch. I still need to check two things in the body. First, that no failure path prints through some other helper that would get around the lambda. Second, that `cli::DataError` really returns `kExitDataError`, so the two modes agree on the code.

For the channel and sample checks, I pull the message building into `ChannelOutOfRange` and `MissingSamples`, each returning an optional string. `SelectChannel` and `RequireSamples` become thin wrappers over them, so their text stays the same. I prefer this to adding refusal pointers to those two as well, because `SelectChannel` needs a `CLI::App` for its usage error, which a multi-recording caller may not have in any useful form. The bound stays `channel >= GetChannels()`, so a channel equal to the count is still refused. `MissingSamples` reads the data set's current channel, so callers have to set the channel before asking. I also split `--source` out as `AddSourceKindOption`, so commands that take their paths some other way can still offer the source kind. `AddSourceOptions` then just adds `PATH` and calls it.

Tests should pin down several things. Both messages must come out byte for byte as before, including the single-channel case without the channel suffix. A channel equal to the channel count must count as out of range. With a refusal pointer, an open failure must print nothing, fill the string and return `kExitDataError`. Without one, the behaviour must be unchanged. The command-line surface of the existing commands must also stay the same.